When one site is checked with its check button, or is registered, its feed is read but its entries are never remembered the way the check of every site remembers them. The next full check can then report posts as new that the user has already seen through the check button, or a re-registered site can have old posts turn up as new. Checking a single site and registering a site should record the feed's entries just as the full check does. A site seen for the first time should take its baseline.

Today ProbeFeed fetches RssUrl, and ReadFeedAnswer decodes the body and returns only the newest date through NewestDateOfFeed. The entries are thrown away. ProbeSite, the path used by the check of every site, reads them with ReadFeedEntries and works out entries_read inline: true when entries were found, or when the text contains "<rss", "<feed" or "<rdf:rdf", so that an empty feed still gives a list and its first post counts as new. DateCheckedFeed, used at registration, takes only the dates and then frees the feed text. After that nothing is left to remember entries from. So both the single-site check and registration lose the entries.

I'll move that inline test into one function, ReadEntriesOfFeed, declared in this header, and use it from ProbeSite, ReadFeedAnswer and DateCheckedFeed so the three paths cannot drift apart. FeedReading gains entries_read and entries. ProbeFeed takes an optional FeedReading* out parameter, so existing callers don't change. Its contract stays as it is: LastUpdate is written only when reading.written is true, and the reading is moved out after that. FeedReading now has to be forward-declared above ProbeFeed because it is defined below it. DateCheckedFeed has to read the entries before it swaps the text away. The header comment should then say it now also gives the entries.

Callers are the other half of the work. CheckSiteFeed takes an optional store and time, and remembers entries before SiteChecked fires, so that anyone who hears of the check finds the news already stored. Registration remembers entries only when the checked feed URL is the record's RssUrl. Tests should pin down a few cases. An empty but valid feed gives entries_read true with no entries. Undecodable or non-feed text leaves entries_read false. A failed fetch still leaves LastUpdate untouched. DateCheckedFeed fills the entries before it frees the text.